In the menu tests, the click helpers throw away the page action that the release frame produces. So the test that checks a menu item's answer has to spell out the move, press and release by hand. The helpers should hand back that result, so tests can check it with a single click call and stay short and consistent.

Right now click_at moves the input, runs a frame, presses button 1, runs a frame, releases, and runs one last frame while ignoring what it returns. click_on just calls click_at at the object's centre. frame() already returns the page action, so that value exists and is simply dropped. Because of this, the KeysMoveTheFocus test writes out the whole move/press/release sequence against `pick` so it can check that the final frame returns page_action::HANDLED.

The simplest fix is to make click_at and click_on return int32_t, taken from the release frame's result. I'll add a comment saying which frame the value comes from. I could add a separate variant that returns the result, but the existing callers can ignore the return value at no cost, so one helper is enough. The hand-written sequence then becomes EXPECT_EQ(click_on(pick), page_action::HANDLED), which keeps the same check on the same frame. The frame() call that follows and the checks on heard and overlays stay as they are.